The input stages, the loop correction and a few of the solver steps still have numbered names such as kanet_sub1 through kanet_sub13 and kanet_sub6760. The headers are also named after the program (kanet_main.h, sengen.h), so nothing in the name says what they hold. A reader of the benchmark, tests or solver cannot tell what a call does without opening it. Every stage and header should instead carry a name that says what it reads, builds or solves, with behaviour unchanged.

Right now the benchmark's read_model calls kanet_sub1, kanet_sub2, kanet_sub3, create_shared_tables and then kanet_sub5 and kanet_sub7 through kanet_sub13. BM_Solve times kanet_sub6760, the Hardy Cross loop correction. It includes app/kanet_main.h and data/sengen.h. Only create_shared_tables says what it does. The rest make the reader keep a private map from number to meaning. The comments in the network data struct ("released by kanet_sub13") depend on the same map.

I'm renaming by what each stage does. The three condition readers become read_conditions_1, read_conditions_2 and read_demand_conditions. Then come read_titles, read_pipe_types, read_diameters, read_sizing_data, read_node_table, read_loops, read_node_attributes and read_demands_and_points. kanet_sub13 becomes assemble_model, kanet_sub14 becomes solve_cases and kanet_sub6760 becomes balance_loops. The pchg_* helpers become *_device_* names. The headers become app/run.h and data/run_state.h, after what they contain. I'm keeping the kanmo namespace and doing a pure rename. A compatibility alias for the old names would only keep the numbers alive.

Every caller has to move together, or the build breaks. That covers the benchmark, the stage harness, net_run in the tests, size_pipes in the sizing code, the solver header declarations and the integration tests that include the old headers. The data struct comments also need updating. The call order in read_model must stay exactly the same. So must the conditional read_pipe_types call in the test harness, guarded by n_ptype != 0, and the ask_continue call guarded by echo_input == 1. The existing tests, unchanged apart from names, should pin this down by still passing. A grep for "kanet_sub" and "sengen" afterwards should come back empty, apart from anything that still needs a look.